There is no shared test helper that produces a small compressed movie with known grey levels. The brightness-run tests need movies coded in different ways, such as h264 with B-frames and ffv1. They also need each frame's level as ffmpeg decodes it, so that the tests can check what the panes measure against real decoded values instead of assumed ones.

The test support header already offers ReadFile, WriteFile and WriteBlankBmp, but nothing that builds a movie. The new pane test runs a brightness pass over an .mp4 and an .mkv. It needs the true per-frame level at one fixed pixel, row 12, column 10, because the yuv420p conversion can shift a level slightly. So the helper returns what ffmpeg decodes rather than the levels it was given, and the test asserts those values are within 1 of the intended ones.

I declare MakeGreyMovie in the header. It takes the output path, the levels (one per frame) and the encoder options, so each test picks its own codec. It writes a 64 x 48 gray raw file, encodes it at 25 fps with ffmpeg, and removes the temporary file. It then decodes the movie back to gray and samples each frame. If either ffmpeg run fails, it returns an empty vector, and the test's size assertions catch that.